On a serial line, the live loop responds less quickly than it could. The event pass that draws the displays can fall after an answer has already arrived, so that answer waits on the drawing before it reaches the caller and the next request goes out. The drawing should instead overlap the time the sensor spends answering, so that the window keeps up with a bare loop. A reply that arrives during event processing, just before the deadline, should still count instead of becoming a timeout.

At present waitForBytes runs the event pass at the top of every turn when transport->spinFirst is set, and otherwise at most once per kEventPassEvery. It does this before it polls the transport. For TCP that order is right, because the bytes come in through the event loop by way of the TCP callback. For the serial line it is wrong. If the answer is already waiting, we still pay for a round of events (drawing the displays) before we see it, and that delays the next request. So I keep TCP as it is: process events, then poll. For serial I poll first and return as soon as RxCount reaches the target. Only after that do I run the throttled event pass. Its work then happens right after a request has gone out, while the sensor is busy answering.

The timeout case needs care. Events can now run between the poll and the check of the elapsed time, so bytes may arrive while the drawing happens. At the kResponseTimeout check I poll once more and return whether the target was reached, instead of returning false outright. I also move the elapsed measurement after the event pass so that it includes that time. A test should check that the graphs and the displays still follow the samples while the loop runs. The bench targets for the window's rate and CPU should be tightened to match.